When a GEDCOM file is 8-bit text and its header names no code page (CHAR ANSI, WINDOWS, something unknown, or no CHAR at all), the reader decodes it in the code page the user chose. The resulting document only says which charset was used, not whether that was the user's guess or the header's statement. The application needs to know this so it can let the user pick another code page when the guess is theirs, and leave files alone when the header is explicit or the text is plain ASCII or UTF-8.

In DecodeGedcomBytes the 8-bit branch starts from options.AnsiCodePage. It switches to the header's value for CP, WINDOWS-, ISO-8859 and ISO8859 names, to CP437 for IBMPC, and to MACINTOSH for MAC. Any other CHAR value stays with the chosen page, and a warning is added unless the value is one of the ANSI or WINDOWS spellings. The result goes into charset, and ReadGedcomBytes stores it in doc.Charset. A caller could compare doc.Charset with the option it passed, but that fails when the header itself names CP1251 and the user also chose CP1251. The two cases look the same, yet only one of them is a guess.

So I will have DecodeGedcomBytes report the fact directly. It gets an optional bool pointer, defaulting to nullptr, so other callers keep working, and it writes false at the top. That way the UTF-8 path, and probably the path that keeps plain-ASCII text under its declared name, both leave it false without extra work. In the code-page branch I track whether a named case matched and set the flag to the opposite. Both the quiet ANSI spellings and the warned unknown values count as chosen. TGedcomDocument gets a ChosenCodePage field, documented next to Charset, and ReadGedcomBytes passes its address.

The test should pin down four things. CHAR ANSI with Cyrillic bytes is chosen. CHAR CP1251 with the same bytes is not chosen, which is the case the comparison approach gets wrong. A missing CHAR with non-UTF-8 bytes is chosen. CHAR ANSI with pure ASCII "Ivan" is not chosen and keeps the charset "ANSI". Every other existing case should report false.